Loading a large level stalls on the first frame. The renderer's table of thousands of render records lives in big blocks taken fresh from the system, and the first write into such a block takes a page fault for every 4 KB, which adds up to tens of thousands of faults. Where the system allows transparent huge pages, large heap blocks should be backed by them so that touching them is cheap. Contents must stay as written. Small allocations must not be affected, and nothing should fail on systems that lack huge-page support.

Today the heap hands out large blocks straight from malloc, in both the permanent path and the linked path, which puts a 16-byte BlockLink header in front of the caller's block. Nothing tells the kernel how the memory will be used, so a 16 MB block gets its pages faulted in one 4 KB page at a time the first time the renderer fills it. In the heap itself I plan to call madvise with MADV_HUGEPAGE on any block at or above a size threshold, right after malloc succeeds. I only round inward to page boundaries, because madvise needs a page-aligned start and I must not advise memory outside the block. It is only a hint, so the contents and the failure paths stay as they are. I prefer this to adding an mmap path of our own, because the free, realloc and usable-size accounting all assume malloc. If the block is too small to cover a whole page after rounding, I skip the call.

The renderer code also makes too many transient copies. It adds records through the key/value overload, it copies each element when merging sorted tables, and it lets the record list grow one record at a time. I want to build the pairs in place, move the elements during the merge, and size the list once up front. That way the large values are not copied again and again into fresh memory.

The test should allocate a 16 MB block from a named Heap and fill it. It should then read /proc/self/smaps to find the mapping that holds the block's middle and check that its VmFlags line contains "hg". It should also check that the middle and last bytes still hold the fill value. If the system exposes no transparent huge page setting, the test should skip.